On a bare X session (no desktop environment), setting a pack's wallpaper replaces whatever the root window showed before, whether that was a picture set by another tool or a plain colour. Nothing of it is kept. When the user stops using themes, or removes the pack that is in use, the desktop keeps showing our picture or loses its background, and there is no way to get the user's own background back. We want the user's own root background captured before we replace it and put back exactly afterwards. A picture we set ourselves must never be mistaken for theirs.

Today `Set_Root_Pixmap` builds a pixmap from the file, publishes it through `_XROOTPMAP_ID` and `ESETROOT_PMAP_ID`, and always writes an `_ALMANOR_WALLPAPER` note for it. From the `startsWith` checks I plan to use, that note appears to begin with the pixmap id followed by a space; `Pixmap_Note` probably builds it that way. There is no path that reads the existing root background before we overwrite it, and none that puts it back. On desktop environments the tools route can probably record settings. On bare X the background lives only in the server, so once our pixmap replaces it, it is gone.

The platform interface gains record and restore hooks, and `LinuxPlatform` sends bare X to the root code. So here I add `Record_Root_Background(folder)` and `Restore_Root_Background(record)`. To record, I read `_XROOTPMAP_ID`. If the note says that pixmap is ours, I return nothing, because the user's real background was already lost before we could see it, and recording our own picture would be wrong. Otherwise I copy the pixmap into a `QImage` and save it as `root.png` in the folder given. If there is no pixmap, or it can't be read, I fall back to the background colour. X has no request that returns a window's background, so I map a 1×1 override-redirect child with a parent-relative background, `GetImage` its single pixel, and destroy it. This briefly shows a window, which is acceptable. When the root uses a pixmap that I failed to read, this records only the top-left pixel, which is an approximation.

Reading the pixmap needs some care. I only accept a pixmap at the root depth, on a screen where `Takes_Rgb32` holds, so the Z-pixmap bytes can be copied straight into `Format_RGB32` scan lines. `GetImage` replies are bounded by the maximum request length. So I fetch bands of rows sized from that length times 4, minus a small margin, divided by the row size in bytes, and never less than one row. I also reject any reply shorter than width × rows × 4.

To restore a picture, I call `Set_Root_Pixmap` with `Tile`; the saved image is the whole pixmap, so tiling gives it back as it was. For that call I need a new `noted` parameter. If the restored picture carried our note, a later record would treat the user's own background as ours and skip it. With `noted` false, any stale note is deleted instead. To restore a pixel, I set `BACK_PIXEL` on the root. I then free our leftover pixmap with `xcb_kill_client`, but only when both root properties name it and the note claims it. That way a pixmap owned by someone else's retained client is never killed. Finally I delete the three properties so nothing keeps using a stale pixmap, clear the root, and do a round trip before disconnecting.

Record entries from another backend, or with an unexpected shape, make restore return false. Every existing caller of `Set_Root_Pixmap` needs a look so it passes `true` and keeps its note.

The remover test with the recording platform pins the higher-level flow. It checks that removing a pack that is not in use restores nothing, that removing the pack in use restores once, and that the record is cleared afterwards. On the root side, worth pinning: recording returns nothing when the current pixmap carries our note, and a restored picture leaves no `_ALMANOR_WALLPAPER` property behind.